The office rendering test checks each document kind against LibreOffice's own PDF export, and checks that unloadable documents fail with the suite's reason. Nothing checks what happens when a document links content it should not be able to reach. A document can link an image by URL, including one on a local listener, or by an absolute path outside its own folder. Such a document should still lay out, producing its page without the image. The office process must not make the network request and must not open the linked file. This is the confinement users depend on, and a regression there should fail a test.

The test currently ends with a small table called `broken`. It has two entries, a truncated docx and an empty xlsx. Each is written into the scratch folder and rendered into a shared `broken` output directory. The test then expects the reason to start with a given prefix and the page list to be empty. That is the natural place to add a document that loads fine but links things outside its reach. I would rather extend the table than write a separate loop.

The table needs two changes to hold such a document. First, the content must become a `std::string`, because the linked document is built at run time. Second, each entry needs an expected page count. The broken ones expect 0 and the linked one expects 1. The linked entry carries an empty reason. A zero-length prefix always matches, so for that entry the page count is the real assertion. I'll rename the table `documents`, since it is no longer only broken ones. That clashes with the string of sample paths built earlier for the soffice command line, so that string becomes `arguments`. Each document also gets its own output directory named after it, so one render's pages cannot be counted for another.

The sample itself would be a flat ODF text document, `linked.fodt`. It has two placeholders, `@PORT@` and `@OUTSIDE@`, that the test fills in. A fixed port or fixed path would be fragile. So I bind a loopback TCP socket to port 0, listen, and read the assigned port back with `getsockname`. For the outside file I write a few PNG signature bytes through `scratch.Write`. One thing still needs a look: that file sits in the scratch folder beside the written document. The claim that it is "outside their folder" probably rests on the office process working from its own copy of the document elsewhere. I need to confirm that before relying on it.

To detect access without timing races, I lean on kernel state that persists after the render. A connection attempt leaves the listener readable, so a zero-timeout `poll` must return 0. An `inotify` watch with `IN_OPEN` on the outside file records any open. On the non-blocking descriptor, a `read` must then fail rather than return an event. The watch has to be added after `scratch.Write` creates the file, or the test's own open would be counted. It must also come after the reference soffice run earlier in the test. Both orderings already hold where the setup sits. The event buffer is sized with `NAME_MAX`, which needs `<climits>`. The socket, poll and inotify calls need their own headers.

The edge cases are modest. If either placeholder were missing from the sample, `find` would return npos and `replace` would throw. That would be a loud failure, which is acceptable. If socket setup fails, a single `ASSERT_TRUE` stops the test before anything is rendered. I close both descriptors at the end. The failure messages name which link was followed, and each per-document expectation is tagged with the document's name.

Finally, the header comment at the top of the file lists what the tests cover. It should mention documents that link what they may not reach. The comment above the table should say those documents are laid out without the linked image, because the office process reaches no network and reads only its copy of the document.